Several tests declare a one-off `struct Case` just to hold their table rows. Each struct repeats field declarations that the loop below then reads as `c.something`. The wanted outcome is that case tables in these two browser tests read the same way as the rest of the suite's tables, with each field named once where the loop takes it apart, and with no change to what any test checks.

Two tests each build a small local struct for their rows. `AMeshWithNothingToDrawSaysSo` pairs a mesh with a status and a message. `ZeroNormalsAreLitByTheWinding` pairs a mesh with a count and a panel text. Both index the rows by member name. The rest of the suite is moving to plain `std::pair`/`std::tuple` aliases, with structured bindings in the range-for. These rows have three fields, so a tuple fits. Keeping the structs would also work with structured bindings, since aggregates bind too. Using tuples, though, drops the boilerplate and matches the neighbouring tables.

A tuple loses field names, and the status field carried a comment: the checks find every corner naming vertex 99. I move that note above the alias and tie it to status 1. The row initialisers stay as they are; a string literal converts implicitly to `std::string`, so brace-initialising the tuple elements should still compile.

The loops that read `c.mesh`, `c.status`, `c.message`, `c.count` and `c.panel` probably still need rewriting as bindings. I also need to check whether `<tuple>` is already included. Every existing expectation should pass unchanged.